The idle benchmark reports one total for the whole process: CPU time and voluntary context switches a second, with a target of fewer than three wake-ups. When the number is too high, it gives no hint of where the wake-ups come from: the GUI thread, a Qt helper thread such as the X11 event reader, or something else. Also, the program itself is about to set some window-system options before it creates its QApplication, and the benchmark does not. What we want is a per-thread breakdown of wake-ups over the measured span, and a benchmark that starts up the same way the real program does.

The bench today lets the window settle for two seconds. It lists the timers that are still registered, then takes a processUsage() snapshot from getrusage. After the measured span it takes a second snapshot and prints the differences in CPU and in voluntary switches. That total is process-wide. Because getrusage sums over all threads, a busy xcb reader thread and a busy GUI thread look the same. To find what wakes us up, I need the count for each thread.

On Linux each thread has a directory under /proc/self/task/<tid>. The comm file there holds the thread's name, and the status file has a voluntary_ctxt_switches: line. I'll write threadSwitches() to read both. It returns a QMap from the thread id to the pair (name, switches). QMap gives sorted output for free. I read it at the same two points as processUsage(). Then I print one line per thread that exists at the end, with its rate a second. A thread that started during the span is missing from the before-map. There, threadsBefore.value(key) returns a default pair with a count of 0, which is right, since the thread did all its switching inside the window. A thread that exits during the span drops out of the report. I accept that for a diagnostic. If comm or status can't be opened, because the thread is racing to exit, I skip that entry and don't fail. The parse takes the text after the 24-character prefix, trims it and converts it with toLong. If the line is missing, the count stays 0.

The second part is matching the program's startup. The real main is getting a call to korvel::ui::prepareWindowSystem() just before the QApplication is built. That function sets QT_XCB_NO_MITSHM to 1 unless the user has already set it. The reason is that on X11, each shared-memory repaint brings a completion event, and that event wakes the process twice more. With the clock repainting once a second, that adds real wake-ups. The setting only takes effect if it is in place before QApplication exists. So the bench has to call the same function at the same point, after its own offscreen fallback and before constructing app. Otherwise it measures a setup the program never runs. If I copied the qputenv into the bench instead, the two could drift apart. The bench probably already uses the ui namespace, the way it does for applyQtTranslation, but I need to check that the bare call resolves.

I also have to declare prepareWindowSystem in the header next to runProgram. I also have to add <QMap> to the bench. Under QT_QPA_PLATFORM=offscreen the MITSHM variable has no effect, which is fine.

To check it, run the bench under xcb and confirm that the per-thread rates roughly add up to the process total. The xcb thread should no longer show the extra wake-ups per repaint. An explicit QT_XCB_NO_MITSHM=0 in the environment should still be respected.